The idle benchmark reports CPU share and resident memory at the cable page, but says nothing about how long the program takes to shut down once asked to close with the port open. Slow or hung exits go unnoticed. The idle run should also report close-to-exit time and the exit code.

Today runIdle leaves the program on the cable page with the port open and samples CPU and memory over the given seconds. It prints whether it reached the cable page, then calls closeProgram(app), throws away its result, stops the box and returns. Shutdown with an open port is exactly where a program can stall on port teardown, yet we never time it. I want to wrap the closeProgram call with QueryPerformanceCounter readings and convert the delta to milliseconds using QueryPerformanceFrequency. A high-resolution counter suits this better than a tick count because exits may take well under the tick granularity.

closeProgram needs to return the process exit code as a DWORD, and I still need to check what it returns now and that it waits for the process to end. The output line follows the existing key=value style so scripts can parse it. The usage comment for idle should mention the new figure. The timing is taken whether or not the cable page was reached. The from= field still says cable-page, though, so I should decide whether that label is right in the no-cable-page case.